Exporting to Lockwyn XML or plain text first copies the whole storage tree into a separate record structure and only then writes that copy out. For a large database this duplicates every group and token in memory just to serialize it. Export should write straight from the live storage tree instead, producing the same XML and plain-text output as today. The tests should keep using hand-built record trees and check that the output is unchanged.

Right now `TConverter::Export` calls `SnapshotGroup` on the storage root to build a `TGroupRecord`, then hands it to `WriteFile`. Both `TLockwynXmlWriter::Write` and `TPlainTextWriter::Write` take that record and recurse through `Group.Tokens` and `Group.Groups` themselves. To drop the snapshot, I turn each writer into a receiver of traversal events (start group, add token, end group, then `Finish`) and let a separate walker drive it. The walker can run over the live `ITokenGroup` for real exports, or over a `TGroupRecord` in tests. I could instead have the writers read `ITokenGroup` directly, but then the tests would need a storage fixture and the recursion would be duplicated in each writer.

Whatever the writer used to compute during recursion now has to be carried as state. The XML writer opens the root element with its version attribute in its constructor and closes it in `Finish`. The plain-text writer keeps a path stack, and uses "Root" only when the outermost group has an empty title. I need to check that the walker emits a group's tokens before its child groups, because the old writers did, and the output order depends on it. In the test file I replace `Written(root, plainText)` with separate helpers that walk a record tree. The XML round trip through `WriteFileAtomically` should still read back version 7. The plain-text test should still find "My Database" underlined and the nested path "My Database / Banking / Deeper".